Mixture problems that tell their two parts apart only by kind are read wrongly. Examples are "Портокаловият сок съдържа 8% захар, а ябълковият – 12%", "краве мляко … а козето – с 4,5%", or a question such as "Колко килограма малинов сироп …". When both parts share a noun like "сок", the reader cannot keep them separate. A kind said alone after "а" or a comma gets no part at all. Such problems should be read as two distinct parts, and a question that names a kind should point at that part. "гроздов сок" should also count as juice, not as fresh grapes.

Today a group records its noun, its ordinal and the item of its noun in `named`. `PartsOf` folds a group into an existing part when the two share a noun, an ordinal, or goods by `NamesSameGoods`/`NamesSaltWater` on `named`. In "портокаловият сок … ябълковият сок" both groups are named by "сок", so that check cannot tell them apart. The adjective that carries the real difference is never recorded. In the elliptical "а ябълковият – 12%" there is no noun, so the percent group has nothing named and nothing to match on.

I want each group to carry an optional `kind`, the item of the word that tells it from another. It goes on `Group` and `Placed`. `PlacedOf` copies it, and `Merge` keeps the first kind it sees. A helper `KindAt(i, last)` accepts a position only when it lies no earlier than `last` and inside `asides_.end`. The item must also be a Cyrillic word that names no noun, no solution, no ordinal, no preposition, no phrase end, no result stem, no count word and nothing about a percent. That filter has to be strict, because almost any word near a noun could otherwise pass as a kind. Where a group gets its noun, I take the word just before it for a solution noun, bounded by `next`. For other nouns I take the word at `next`, provided it is not before the noun. In the branch that reaches back to `*before`, I take the word before it, if there is one.

For the kind said alone I add `KindSaidAlone`, which starts from the percent. It steps back over a link word ("с", "със", "е", "има" or a "съдърж…" form), then over a dash. It gives up if it moved nowhere or if fewer than three items remain. It accepts the word only when "а" or a comma stands before it. Such a group becomes a `Noun::Solution`, with `named`, `begin` and `kind` all set to that word. This keeps the elliptical reading narrow: a bare "8%" with neither a link word nor a dash before it never turns into a kind.

In `PartsOf` I add a fourth test, `sameKind`, next to the three existing ones. It applies only when `NamesTwoKinds` finds two groups whose kinds are not the same goods. Without that gate, a lone adjective in an ordinary problem could start joining groups that the old tests kept apart. The new test only adds ways to match, so texts that name a single kind are probably unaffected. That still needs checking against the existing problems.

Elsewhere, the reader needs a step that maps "колко <count word> <kind>" in the question to the part of that kind. It should doubt the problem if the mapping clashes with a percent target or covers the targets only partly. `NounOf` also needs a fix so that "гроздов" no longer falls under the fresh stem "грозд". Otherwise "гроздов сок" would be read as grapes and the kind word would be rejected for having a noun.

Tests should pin down several cases. The orange/apple juice text must give two parts with 8% and 12%. The cow/goat milk text with "а козето – с 4,5%" must do the same. A question naming one kind must be answered for that part. A problem with only one kind adjective must group exactly as before. "гроздов сок" must be read as juice. I also want a case where a comma precedes a non-kind word, to see that the filter holds.